The save/load benchmark for state files reports the median and best times of serializing, saving, reading and parsing. For comparison it also reports how long the old DOM reader takes to parse the same text. It says nothing about the stream reader, which still handles the documents the scanner refuses. I want its parse time measured on the same saved bytes, at every site size, so a slow fallback path shows up next to the main loader.

Today each run times serialize, save, read and parse, folds read and parse into load, and adds load and save into total. Only on sites below the large threshold does it then time StateDocumentReader parsing the same bytes into a separate document figure. Large sites skip that with a continue, probably because the DOM reader is too slow or too heavy there. The stream reader is not timed at all, even though it remains the fallback for input the scanner rejects. So its cost is invisible, and a regression in it would go unnoticed.

I'll add a stream Figures accumulator. Before the large-site continue, I'll reset step and have StateStreamReader(bytes) parse into its own StateFile::Lists with the same settings, then add the result to stream. I use a fresh Lists rather than reusing the one the main parse filled, so leftover records don't distort the work or the timing. A failed parse returns 1, the same way the other steps presumably bail out, so a broken reader can't produce a misleading number. Because it runs before the continue, large sites get the figure too. It is printed after the parse breakdown and before the DOM line. The header comment needs rewording to mention both comparison readers. It is worth checking that StateStreamReader's constructor and the signature of parse(lists, settings) match this use.